Importing data files holds every observation of every file in memory at once. It also reads back from the database the stored observations of receivers that already exist, so it can merge them before writing. On large projects the import's memory peak grows with the total number of picks, and it can run out. The import should hold only one data file's observations at a time and store them as it goes. The stored result must not change: position observations first, then picks in time order, and a re-read file replaces only its own observations.

Today `ReadDataFiles` runs `ReadFbFiles` over all files and sorts the transponder list by key. `MergeTransponders` then folds each run of same-key records into the first one. For an old record that gets new observations, or that belongs to a re-read file, `KeptObservations` takes the observations already in memory, or else reads the stored receiver through `ReadReceiver`. It then drops those that came from the files being read, position observations aside. After that, position observations are added, everything is sorted and renumbered, and `WriteReceiverFull` rewrites every changed receiver. So at the peak, memory holds all new picks plus the stored picks of every touched receiver. That is why the import's memory grows with the size of the whole project.

The way the code is built suggests keeping the merge and writing per receiver with `WriteFBs`. That still needs a receiver's complete observation set in memory, which means reading back the stored rows from other files. I take another route. When a file finishes reading (the reader's `fileRead` hook), I merge only the records that file produced into the list. I delete that file's existing observation rows with a new `DeleteFileObservations`, which spares the 'E' and 'N' position rows because those belong to the receiver whatever file made them. I then append the new rows with an `AddFBs` that inserts without touching the rows already there. After that I release the vectors. Each file replaces its own rows and nothing else, and stored observations never have to be loaded.

Inside that per-file flush, a receiver seen for the first time, or one whose id is not yet set, needs its row written first so that its observations get a `receiver_id`. Position observations are added only when the receiver is new or has no stored 'E' row. For that I add `HasObservationsOfType`, an exists query, and a single-receiver `AddPositionObservations` overload. I don't sort by time at write time, because `PrepareObservationsRead` sorts on read; I still renumber each receiver before adding. Each file runs in its own transaction. Any failure sets a flag, and the final receiver and file-status writes are then skipped, so the file rows never claim data that is not stored.

After all files are read, receiver rows still need their final state. A receiver gets its row rewritten if it was written during the import. It also gets one if it existed before and its file was re-read, since it may have lost observations without gaining new ones. That now goes through `WriteReceiver(r, false, true)` rather than `WriteReceiverFull`, since the observations are already stored.

Receivers whose observations were loaded for display are a special case. I release their observations before reading starts so they don't get merged and written twice. Once the files are stored, I read them back with `ReadReceiver`, setting the source list only then, because nothing earlier reads stored observations any more. The warnings and `RefreshTransponderList` move after the database work so the host refreshes from the stored state. Merging keeps the old record first: stable sort, with the reader appending new records after it. When the target has no observations it just takes the other record's vector instead of copying.

Tests should check several things: after a fresh import the in-memory records hold no observations. The stored rows for a shared receiver come out as 'E', 'N', then the four picks of both files in time order. A changed file replaces only its own picks, leaving the expected stored picks and total count. The existing check that a second start reads nothing should still pass.